When a cache data file fails at close, for example because its buffered bytes cannot be flushed, the writer should report it clearly and name the data file. Today that check is indirect and repeated in two places, so a lost frame could go unreported.

Right now both `writeFrame` (in per-frame layouts) and `commit` close `m_out` and then call `write("")`. That zero-length write is only there to make `write` notice a bad stream state and raise an error. This is indirect: whether it reliably catches a failed close depends on how `write` treats a stream that is already closed. I'd have to check that, and the error it raises is probably phrased for writing, not closing. I'd rather put the close and its check in one private helper, `closeDataFile`, declared next to `write`. It tests `!m_out` straight after `close()` and throws `AppError::evaluation` with "could not write" and the file's quoted target.

The name comes from `m_dataFiles.back().target()`. I still need to confirm that `openDataFile` always appends the entry before the stream is used, so `back()` really is the file being closed. `commit` keeps its `is_open()` guard, so a per-frame layout that has already closed its file is not closed twice. A test should force a flush failure on close and check that the error quotes the data file's target. It should also confirm that a normal run still writes every data file and then the description file.